qr_encode_batch has two quiet traps. An item whose text holds a NUL byte after its first character is probably cut short and encoded as only the part before the NUL, with no warning. An empty output directory string probably makes every file path start at the filesystem root. Both should fail with a clear message and write nothing for that input.

The batch JSON parser decodes \u0000 escapes, so an item text can carry an embedded NUL. When the NUL comes first, the text already reads as empty and fails with the empty-text message. When it comes later, the encoder probably takes the C string up to the NUL and writes a code for a shorter payload than the caller sent. I want that to fail as "qr_encode_batch: item text contains a NUL byte". It has to follow the existing per-item rule: items are examined in turn, earlier files stay and later items never run. One test case pins a lone bad item. Another has a good item "one", then a bad item "two" whose NUL is its last character, and expects only one.png.

For the folder, the output path is probably built as folder plus separator plus name, so "" becomes "/name.png". I could treat "" as the current directory, but refusing it fits the library's existing habit of rejecting NULL arguments outright. The call returns -1 with "qr_encode_batch: empty output directory". The test uses a distinctive filename and checks that nothing appears at /vqr-root-probe.png.